While the window talks to the unit, the operator can still type into the page boxes, press other buttons or pick another port. A click during an operation is ignored, but edits and the port choice are not, so what the operation sends can change under it. The folder chooser can also open a modal box mid-wait, and a unit that answered in time is then counted as silent. During an operation, the pages should hold still and "About"/"Help" should stay usable. Anything the operator does elsewhere should take effect once the operation ends.

Today runOperation sets busy_ and drops clicks that arrive while it runs, but leaves every box editable and every button enabled. The event loop keeps running during the wait, so the operator can change a field the operation has yet to read. The SetupPage portChosen signal writes state_.portNumber at once, even mid-operation. The folder chooser reports through the shared Messages, and its modal QMessageBox blocks inside the wait. The cause in every case is the same: the window has no idea of "an operation is in progress" beyond ignoring clicks.

I will give MainWindow a frozen state. freezePages(true) makes the page boxes read-only and disables their buttons. It records each control's wanted enabled state in frozenControls_, so the end of the operation restores what the program wants and not a blanket enable. It also keeps the focus in focusBeforeFreeze_ and focusAfterFreeze_. Controls marked with the kUsableDuringOperations property stay alive, and wireOperations sets it for the ClickAnyTime buttons. I will freeze lazily from loop_.beforeYield rather than at the start of runOperation. That way checks, "+" and "Copy Data", which never yield, do not flicker the pages. A box left half-edited has to be checked with checkEditedBox before the freeze, or its pending value would slip past.

For actions from other windows I add whenIdle, which runs a task now or queues it in postponed_ until the operation ends. The port choice goes through it. The folder chooser gets a ChooserMessages wrapper: show() is postponed, and askOkCancel is refused while busy, since a question cannot wait for its answer. Separately, messages will show texts with the program's folders as the operator knows them, through shownText and rememberFolder feeding QtMessages. How folderRenderings_ is filled beyond the program folder still needs a look.

Edge cases include closing the window mid-operation, where the queued tasks should probably not run after teardown. Controls destroyed while frozen can leave dangling entries, which is why the focus fields are QPointer. Tests should cover several things. A box stays unchanged and a button stays disabled during a yielding operation. A port picked mid-operation applies only afterwards. A chooser message appears only after the wait. An Ok/Cancel question during an operation returns false. "About" stays clickable throughout.